In the main window, the six buttons, the Read and Write menu entries and the four selectors (ComboBox1, 3, 4 and 5) run their handlers but do nothing else. Only a few menu entries, such as Version and Quit, actually carry out their operation. Clicking a button or changing a selector should run the same operation the rest of the program already provides, with its output in the log pane. Without this, the window cannot drive the writer beyond the version check and ROM file handling.

Each handler in `TForm1` calls `RunOperation` with its own name. `RunOperation` looks the name up with `otp::OperationForHandler` and runs whatever it finds against the session context. The operation table behind that lookup lists only the upload, version, update-writer and quit entries, plus probably the ROM file entries from its includes. Buttons, selectors and Read/Write find nothing, so they report through `handlerObserver` and stop. The fix on the table side is to add those entries from the operations headers. That part is simple.

The harder part is the window tests. The wiring tests click every control and check only which handlers ran. Once the table is full, those clicks would start real blank checks, reads and writes against whatever the fixture's session talks to, and the tests would depend on that. I could give the wiring tests a fake session instead. Swapping the lookup is cleaner, though: a `std::function` member next to `handlerObserver`, defaulting to `otp::OperationForHandler`, so production behaviour is unchanged. The header then needs to include `app/Handlers.h` for that default. `RunOperation` should treat an empty function as "no operation" and use a default `WindowOperation`, which the existing `if (operation)` check already skips. The fixture replaces the lookup with one that returns an empty operation. The Quit/close-box test needs the real close, so it puts `otp::OperationForHandler` back.

The writer-answering test is where to prove the real wiring. Clicking Button2 should leave RichEdit2 starting with the blank check text. The Version menu entry should replace the pane with the version and an 8-byte receiver length. Pressing Down on ComboBox4 should move the selection to index 1 and end the pane with a 16-byte receiver length. The handlers seen should be exactly Button2Click, Version1Click and ComboBox4Change, in that order.